The codebase is not laid out consistently. Short switch cases sometimes sit on one line with their return or break, and sometimes the statement goes on the next line. Some single-statement for loops keep their body on the header line. Short enums are crammed onto one long line. Long call expressions wrap in different ways from file to file. We want one uniform formatting style across the project, with no change in behaviour, so that reviews and future diffs stay clean and readable.

In this file, DecodeZoneType, EncodeOutputTypeField and DecodeOutputTypeField write each case label and its return on the same line. Other files mix that style with multi-line cases, and elsewhere the enums, for loops and wrapped decodeClip calls also differ from the rest. The problem is not correctness. The style has just drifted. The fix is to put every case body on its own line under its label, including the default branches. In the other files, this also means splitting the one-line enums and for bodies and rewrapping long calls after the assignment. I apply one rule everywhere rather than tidying only the functions I happen to touch. A partial cleanup would leave the same inconsistency in place.

The main risk is accidentally changing meaning. So I keep every case value, every returned constant, the order of the switches, and the fall-through to break in the default branch of DecodeZoneType exactly as they are. The trailing comment on the default branch of EncodeOutputTypeField has to stay attached to its return. No tests need to change. The existing encode/decode round-trip tests for zone and output types should pass unchanged, and that is all I need to confirm. It is also worth checking that the project's formatter configuration, if it has one, agrees with this layout so the style stays enforced.